When the station ends, its settings are saved as the window closes. If the settings file cannot be written, for example because something else has taken its place, the operator is never told and the settings are silently lost. The wanted behaviour is that such a failure is shown to the operator once, as a critical message that names the file, and that the run still ends normally with exit code 0. When the file is writable, the callsign and window geometry should land in it as before.

Today the window's last write of the settings happens as it goes away, and a failure there only logs. The operator never sees it. The window factory's StationWindow gives start-up the widget and a failure_status callback, but nothing for saving the settings. So start-up cannot write the settings itself and report a problem. I am adding a save_settings callback to StationWindow that returns the error text, empty on success. It is backed by a new MainWindow::saveSettings that returns m_config->write_settings().error, or an empty string when there is no configuration. Start-up calls it before the window is destroyed and shows a non-empty result as a critical box. The window's own write on the way out stays as it is and only logs, so the operator sees one box and not two. A failed save is not a failed run, so the exit status keeps coming from failure_status only.

The default for save_settings has to be empty, so factories that do not set it still work. Start-up probably needs to check whether it is set before calling it; I still need to look at the other factories. The message must carry the file path in native separators, because the test compares against QDir::toNativeSeparators.

The test runs the station in a sandbox twice. In the blocked row, it deletes the ini once the station is up and makes a folder of the same name, so any write fails. It then closes the station through the close-now file. It pins a normal exit with code 0 and counts stderr lines that start with "BOX|Critical|KOVA|The settings file \"…\" could not be written". The count must be exactly one when blocked and zero otherwise. In the writable case, Configuration/MyCall and MainWindow/geometry must both be in the file afterwards.